The editor can open bigger than the screen. A stored scale of 1.75 on the 1000×640 design asks for 1750×1120, and on a smaller or panel-shortened display the window, with its frame, runs off the usable area. Enlarging from the view menu or dragging the corner has the same problem. The window should always fit inside the screen's usable area. Sizes that already fit must stay exactly as asked. The scale written back to the settings should match the size the window actually gets. Tests must also pass on small screens.

Today `applySize` takes a scale, clamps it to the editor's minimum and maximum (0.7 and 1.75, judging by the cases I want to cover), and sizes the window from the 1000×640 design. It never looks at the display. The existing test `OpensAtTheStoredScaleWithinItsLimitsAndKeepsItsShape` reflects this. It expects the editor's width and height to equal each case's stored size exactly, and it expects the content's bounds in the parent to have that same width. On a modest screen, a stored scale near the top of the range produces a window whose bottom edge, or its frame, lands outside the usable area. The same happens for the view menu sizes and the resize corner, because the constrainer's maximum comes only from the scale limit.

I want the size arithmetic in a free function in a small screen-fit unit. The function takes the asked scale, the usable area, the frame size, the design size and the two limits, and returns the scale. Keeping it pure lets me test it against made-up displays, which is the only way to cover a height-limited or tiny screen on whatever machine runs the tests. The editor gets two pieces. One is `fittedScale`, which wraps that function with the editor's own limits and its current display. The other is `keepInsideScreen`, which sets the constrainer's maximum to what fits and shrinks an already too-large window. I could clamp only once when the editor opens, but the corner and the view menu would still overshoot. So every entry point, whether the stored setting, the menu or a drag, has to go through the fitted scale. The display is only known once the editor sits in a window on the desktop, so I also override `parentHierarchyChanged` and refit there.

I take the frame as 8 pixels wide and 64 high, the frame a standalone window puts round the editor. That figure needs checking against the real standalone window before I rely on it. The area is the display's user area, so a panel that takes 30 pixels off the top already reduces the height available.

The edge cases need deciding. If the area is empty because no display is known, only the scale limits apply, so 2.5 becomes 1.75. If the screen is too small even for the minimum, as with an 800×500 screen, I keep the minimum of 0.7. A window below that is unusable, so overflowing is the lesser evil. Width and height each give a bound: (1600−8)/1000 gives 1.592, and (800−64)/640 gives 1.15. The smaller bound wins. The settings file should then store the scale the window really got, close to width/1000, so the next launch starts from a size that fits.

The test for stored scales has to stop assuming a big screen. I'll compute the widest fitting width from the primary display's user area as min(width−8, (height−64)·1000/640) and cap each case at it. The height follows from the aspect when capped, and I compare within one pixel for rounding. The content must still lay out at 1000×640, and its width in the parent should follow the editor's actual width.

A new test pins down the pure function with a table covering a fitting screen, a width-limited screen, a height-limited screen with a panel, a too-small screen and no display. It also checks a live editor opened at 1.75. The window plus frame must be inside the usable area, both on opening and after `applySize(1.75)`. The constrainer's maximum plus frame must fit too. The stored scale must track the real width, and a size that fits, such as 0.85, must give exactly 850. The header also gains overlay-state storing and audio block bookkeeping. Those probably belong to neighbouring work and don't affect this fitting.